The data-file rewrite routine keeps its own copy of the lock-retry loop, with its own attempt count and pause, alongside an identical loop used when opening locked files. The rewrite should follow the same single retry policy, so that the two paths cannot drift apart when that policy is tuned.

RewriteDataFile opens the file, then loops up to kLockAttempts times calling Host.LockFile with an exclusive request. It sleeps kLockPauseMs between refusals and treats a final kLockDenied as failure. The locked-file module already has LockWithRetry doing exactly this, but it sits in an anonymous namespace, so this file copied the loop and kept its own constants. I'll move LockWithRetry out of the anonymous namespace in that module and declare it in its header, with a comment giving the five-tries, 100 ms policy. Then RewriteDataFile calls LockWithRetry(fd, true) and drops the local constants. I'm sharing the existing helper rather than hoisting only the constants, because that would still leave two loops to keep in step.

The behaviour has to stay the same. Only kLockDenied counts as failure, and any other code, granted or not, lets the write go ahead as before. The "cannot lock" message stays as it is. I still need to check that this file includes the header and that no other file defines its own LockWithRetry that would now clash. A test should use a Host whose LockFile keeps refusing. It should check that the rewrite gives up after the same number of attempts, with the same pauses, and reports the same error. It should also check that a lock granted on a later attempt lets the write succeed.